The scan still puts names containing ":" into list entries, such as a file called "C:drive.txt". Other clients read a colon as a drive, so every list operation refuses such an entry. The scan should leave these names out and count them as skipped, the same way it handles ";" and "\".

Today ListName returns nothing for a name that holds ";", "\", a byte below 0x20 or 0x7f. Otherwise it converts the name to Windows-1252. A colon passes that check, so "C:drive.txt" becomes an entry. To the other clients that looks like a drive path, and every list operation refuses it. The entry never works, and the scan does not report it either. The clean fix is to treat ":" as one more character an entry cannot carry. I add it to the same character check instead of rejecting the entry later at list-operation time, because then it falls into ScanSkips like the other characters. I also update the ScanSkips comment so it lists ":" and control characters.

The ScanTree test that skips uncarryable names gets a "C:drive.txt" file. The skip count moves from 6 to 7, the kept file stays "caf\xE9.txt", the dirs stay empty and the observer still sees one action.